Controls in the framework cannot follow an action from an action list. A button cannot take its caption, enabled state, hint, visibility or picture from a shared action, and clicking it cannot run the action. Forms built the usual way therefore have to wire every button by hand. Calling Show on a control that sits on a hidden page of a page control leaves it out of sight. Buttons should be able to link to an action, including from saved forms, and showing a control should bring its page into view.

TControl::Click calls OnClick directly, and TControl has no place to keep a linked action. I am giving it a TBasicAction pointer, forward-declared in the header so Controls.h does not have to include ActnList.h. It gets SetAction and a virtual ActionChange that copies the caption, enabled state, hint and visibility, and with checkDefaults only the properties still at their defaults. Click runs the action only when OnClick is unassigned, so an explicit handler still wins. The pointer can dangle, so Notification's opRemove branch has to clear action_ the way it already clears popupMenu_. The destructor also calls SetAction(nullptr) to unlink. TkvCustomButton keeps its own caption, so its ActionChange pushes TControl::Caption back through SetCaption. TkvButton additionally fills an empty Glyph from the action list's images when ImageIndex is in range. The Action property is published on TkvButton and TkvImageButton.

Show is currently just SetVisible(true). I am moving it out of line so it first calls Parent()->ShowControl(this). The default TWinControl::ShowControl only forwards the request upward. TkvPageControl overrides it to activate the sheet involved, so a control on an inactive page gets its page turned to. Passing the request up, rather than having the page control search for it, keeps nesting simple.

For MDI children, WMPaint and WMEraseBkgnd can no longer test "defWndProc_ != &DefWindowProcA", because an own-class MDI child defaults to DefMDIChildProcA. I am replacing that test with a nativeClass_ flag set in CreateWindowHandle. Tests should pin down four things: Click with and without OnClick, clearing of the pointer when the action is freed, checkDefaults leaving a caption that was set by hand, and Show on a control on a background sheet switching ActivePage.